The DVD navigation filler steps write the audio still video set and each audio title set, but nothing writes the audio manager that indexes them. An audio volume therefore lacks its manager information. It should be filled once the title sets are done, as part of the regular step sequence.

DVDNavigationFillerSteps overrides the NavigationFillerSteps hooks for the video manager, the title sets, FillASVS and FillATS. Each hook constructs the matching filler from the plan and runs it, as FillATS does with CATSFiller on the indexed ATS plan. There is no override that fills the audio manager. I expect the base class declares a FillAMG hook for this, which would let me add an override rather than change how the steps are sequenced. Its body should follow the same pattern as the others: construct a CAMGFiller from the whole CVolumePlan and call Run. The manager has to describe every audio title set and the still set, so it needs the whole plan and not a single ATS plan. That is also why it belongs after those steps. I will extend the class comment to say CAMGFiller runs after them. The implementation file also needs to include amg_filler.h.

In the existing ATS and ASV filler tests, the expected values for the packs count and the sector counts assume that 100 and 50 packs are planned. They need to be updated to assume that no packs are planned. A test for the new step should check that the manager file is written after the title sets have been laid out, so that the addresses it records come from already-filled sets. Whether the base class calls FillAMG only when there is an audio volume still needs a look.